Today the server fetches every row of a provider into memory before it encodes the answer, and only then applies the client's Count and the packet size limit. A large table can cost a lot of memory and time before the server finds it cannot send the result. Rows should stream from the database, stop early at Count, and give up as soon as the answer grows too big.

GetRecords builds a whole ResultSet. It runs session.Query or LoginAccounts, checks each row's shape, and fixes column types per row. The service then encodes that whole set with the count. Nothing can stop part-way, so an oversized answer is fully materialised before it is refused. I want a visitor-style call beside GetRecords in this header. It takes a `max_rows` that turns into a SQL LIMIT for table and query providers and is counted by hand for login accounts, where a negative value means no limit. It also takes a callback that may return false to stop or may throw. The type evening and the shape check move into a per-row step so both paths keep the same rules. GetRecords can probably be rebuilt on top of it.

The session needs a QueryEach. A default that iterates over Query is enough for now. Tests should pin down that stopping after three rows yields exactly those three ids. They should check that limits 0 and 5 give that many rows. A visitor that throws must leave an open transaction intact and committable.